Radio and check pages can only be built over a menu's options, and they find their configuration and message sink through a process-wide static that the test fixture has to set up and clear. A page should also be able to offer a fixed list of strings, and each page should carry its own environment. The wizard tests need to exercise both kinds of choice page without any global state.

Today the fixture's SetUp calls WizardWindow::setEnvironment(&config, &messages), and TearDown resets it to null. RadioPage takes a Menu* and reads its labels and marks straight from the menu. Now the pages are constructed with a WizardEnvironment, either alone (a fixed list filled with addChoice) or together with a Menu. So the fixture no longer needs the static setup and teardown. Instead it holds a WizardEnvironment member built from &config and &messages, declared after both so they exist first. Every test hands that member to the pages. The radio and check tests now run the same flow over both sources. To avoid repeating the construction in each case, I'm adding a templated choicePage helper. It takes overMenu, the labels, the starting marks and a Menu*& out-parameter. When the page is over a menu, it builds the menu with makeMenu, copies startMarks into optionSelected and makes Page(env, *menu). It first sets menu to null, so the test knows not to read marks; otherwise it makes Page(env) and adds each label. The helper returns a unique_ptr, which needs <memory>, and std::copy needs <algorithm>.

Edge cases the tests should pin down: when a radio page is built over a menu, selectChoice does nothing and the menu's marks decide the choice. On a page with no choices yet, selectChoice(1) has no effect and selectedChoice stays 0. startMarks must have the same length as the labels, because the copy does not check it against optionCount.